Today the speech decoder only gives back one finished string: lower-case words with just the first letter and "I" capitalised, and no punctuation. It carries no word timing and no hint of which words may still change. Transcripts should read as formatted English sentences with punctuation. Formatting must stay cheap as the recording grows, and plain output must still be possible.

Right now `SpeechDecoder::text()` returns everything recognized so far, as people read it. The pocketsphinx transcriber builds it by appending each hypothesis to `finished_` or `current_` through `appendWords`, then runs `presentable` over the whole string on every call. All it keeps is words. Silences, fillers and timings are thrown away, so nothing downstream can tell where sentences end or add punctuation. Reformatting the full string on every partial result would also grow more expensive as the recording gets longer.

Instead of a better string from `text()`, I have the interface hand over tokens. `takeSettled()` returns the words that will no longer change since the last call, and `pending()` returns the ones the remaining audio may still revise. Silences and fillers come along too, each with its time, using `text::Token` from the English formatter. The recognition worker can then format settled words once and re-render only the open sentence. When formatting is off, it joins plain words.

`takeSettled` moves its contents out, so the caller must accumulate them. Every implementation needs updating, the fake decoder in the worker tests included. Those tests should pin the punctuated output, such as "Word1." and a final text ending in " word10 end.".